Several dialogs (part design history, ECO audit tasks, assist audit, ECO modified parts) each carry their own identical loop that copies an open recordset's rows into a list control as text. Maintaining these duplicates invites drift. I want one shared fill routine used everywhere.

Today CPartDesignHistoryDlg::LoadList walks the forward-only recordset by hand. For each row it inserts an item at GetItemCount() with column 0's value via VariantToString. It then sets the texts of columns 1 up to kColumnCount minus one and calls MoveNext. The same loop appears in CECONextAuditTaskDlg, CAssistAuditDlg (with a literal 8) and CECOModifyItemDlg::LoadParts. The shared list helpers already have AppendItemTextRows, but it also allocates CItemText records, sets item data and sets an image. These dialogs need none of that, so I am adding a plain text-only sibling, AppendTextRows, next to it rather than bending that one.

The helper must keep the exact behaviour. It appends after existing items, reads columns 0 through columns minus one, leaves the recordset at EOF, and lets _com_error propagate to each caller's existing catch. The conditional rs->Close() stays with the callers. A test should fill a list from a small recordset that includes an empty or null value. It should check the row order, the column texts, that earlier items are kept, and that the recordset ends at EOF.